When the program cannot take its single-instance lock, it always says "Das Programm wurde bereits gestartet!", even when no other copy is running and the lock file simply could not be made, for example because the settings folder cannot be created. Users get a misleading message. The refusal should tell these two cases apart. When the folder is the problem, the user should get the error box "Verzeichnis für Einstellungen konnte nicht angelegt werden!".

Today TakeInstanceLockOrRefuse calls TryAcquire on the SingleInstanceLock. On any failure it shows the plain box saying the program already runs. TryAcquire only reports a bool, so the caller cannot tell a lock held by a live program from a lock file that could not be written. QLockFile does keep that distinction: its error() returns LockFailedError only when another process holds the lock. I'll add a const query, HeldByOther, next to IsHeld in the header. It is true only when the lock is not held and the error is LockFailedError. TakeInstanceLockOrRefuse then picks between the plain box and the error box. I prefer this over widening TryAcquire's return type, because IsHeld and the other callers of TryAcquire stay as they are.

The header comment on TakeInstanceLockOrRefuse has to name both messages. A test should place a plain file where the lock's folder would be. It should then check that TakeInstanceLockOrRefuse returns false, that HeldByOther is false, and that exactly the folder message appears as an mtError box. The existing second-instance test should keep its plain-box text.